Looking up tree entries by their number is slow. Callers such as list views, exports and searches ask for entry 0, 1, 2 and so on, and each lookup walks the whole tree again from the start. The total cost grows quadratically with the size of the tree, so large trees become sluggish. Number-based lookups should be cheap. They must still return the right node after every insert, drag-and-drop move or removal, and also from inside a destruct hook while nodes are being torn down.

Today `Nth` does a pre-order `Walk` over `d->roots` and counts nodes until it reaches the requested position. A caller that enumerates the whole tree through `MUIM_NListtree_GetEntry` with increasing numbers therefore triggers one partial walk per index. I want to build the flattened pre-order once, store it in `TreeData`, and answer later lookups by indexing into it. Keeping the ordered vector up to date on every mutation would touch insert, move, sort and remove separately. A lazy rebuild is simpler: keep a flag saying whether the order is current, clear it whenever the tree changes, and rebuild on the next `Nth` call.

The hard part is catching every change. `Changed` looks like the central hook, but it may run after the structure has already moved. A destruct hook is the risky case: while a subtree is being freed, a callback could ask for nodes by number and get back a pointer that is about to be deleted. So I also clear the flag in `Destroy`, once per node before its hook runs, and in `Unlink`. I should still check that sorting, opening and moving nodes all go through `Changed` or `Unlink`. The bounds check stays the same: a negative position or one at or beyond the count returns null.

The test should enumerate names by number before and after each kind of change. It builds two roots, gives `b` a child, and reads the order once so the cache is filled. It then inserts a new child and expects the new node to appear. Next it drags `a` above `b` with `MUIM_DragDrop` and expects "a a1 b b1". Finally it removes `a` and expects only "b b1". A stale cache would fail at one of these steps.